Measuring a plain-text log is slower than it needs to be. The walk passes each batch of parsed state/cycle pairs to the measurement visitor one record at a time, and that visitor keeps its statistics in memory throughout. I want batches handled faster, with the same figures and detail lines as before.

Today `walk_log_records`, on its fast path for plain lines, loops over each batch from `read_value_batch`. For every pair it calls `visitor.record(current_state, next, cycles)` and then moves `current_state` on. In `MeasurementVisitor` each call probably reads and writes the member `stats`, so the peak, sum and count go back to memory on every record. I want to hand the whole batch to the visitor instead. `MeasurementVisitor` can then copy `stats` into a local `RunStats` and loop over it there. It returns the final state so the walk can carry it on.

Results must match calling `record()` pair by pair. The float sum has to accumulate in the same order. A detail line, when `detail` is set, is still written for every pair. On a state change, `close_run(current_state)` probably reads `stats`, so I store the local copy back before calling it. I then start a fresh run seeded from that record's mips, and store the copy back once more at the end. Every other visitor that goes through the walk also needs the batch method: the plot visitor and the test's `Walk` can simply loop over `record`. The contract comment on the walk should describe the new call. A test should check that batch and per-record handling produce identical stats, run closes and detail output. It should cover a batch that is all one state, one that changes state many times, and one whose last pair changes state.